When the platform address points at a reserved host, the error tells operators to set `platform.endpoint` or `VELKOR_PLATFORM_ENDPOINT`. Operators have no way to set `platform.endpoint`, so the advice is misleading. The message should name only the `VELKOR_PLATFORM_ENDPOINT` environment variable as the way to give the platform address.

In `exchange`, a request whose URL host fails `reserved_invalid_host` is refused before anything is sent. The refusal is a `network_error` whose text says the host is a reserved domain and suggests `platform.endpoint` or `VELKOR_PLATFORM_ENDPOINT`. Nothing the operator runs can set that setting, so naming it sends people looking for a knob they cannot reach. The not-configured text, the CA-file failure text and the untrusted-certificate hint have the same problem, and I'm rewording all of them together so they agree. Each one should point at the environment variable, not the setting. I'm also making the reserved-host text say plainly that the variable gives the platform address, so it reads as an instruction rather than a list of alternatives.

The reserved-host test compares the whole string, so it needs the new text exactly. I'm also adding an assertion that no error message contains `kEndpointSetting`, which guards against the setting name creeping back into these messages.